Two of our ID3 test suites each carry their own copies of the same tag-building helpers: the literal-to-bytes helper, the sync-safe size encoder, the tag and frame builders, and the lookup of the Python interpreter that carries mutagen. The copies have already drifted. The frame builder in the ID3v1/ID3v2 reader tests handles major-2 frames, while the one in the stream/transfer tests does not, and their comments differ. I want both suites to build tags from one definition, so that a fix or extension reaches every test, and the duplicated code is gone.

This test file defines, in its anonymous namespace, B for literals with embedded zeros, SyncSafe over EncodeTagV2Size, Tag (which writes a "3DI" footer when flag 0x10 is set), Frame for majors 3 and 4, and MutagenPython, which reads the shebang line of mid3v2. The ID3 reader test file has near-identical copies. Its Frame also builds major-2 frames, with a 3-byte id and a 24-bit big-endian size taken from Be32(n).mid(1). Keeping two copies invites more drift, and a fixture bug would have to be fixed twice.

I plan to move these helpers into a shared test header and have both files include it and add `using namespace Id3Fixtures`, the same way they already pull in TestUtil. The fixtures are only ID3-specific pieces, so I'd rather not widen TestUtil with them. The shared Frame should be the superset that handles major 2. For majors 3 and 4 it behaves like this file's current version, so the bytes here stay the same. Tag, SyncSafe and B are already identical in both files. Counting, Audio, TagV1 and TwoFrames3 are specific to this file and stay where they are. The header probably needs its own includes for QByteArray, QFile, QStandardPaths and the ID3v2 encoder, plus Be32 from TestUtil. Its functions need to be inline, or placed in an anonymous namespace, so that each test translation unit gets a usable copy without clashes. The build files probably need a look so the header sits next to the tests.

No new test is needed. Both suites should compile against the shared helpers and pass unchanged, and that is the check. The tests that build tags byte by byte and the mutagen-based tests (skipped when mid3v2 is absent) are the ones that exercise the shared code. I'll also check that neither file still declares a local B or Frame that would become ambiguous next to the using-directive.